The campaign walk test plays the first mission without ever picturing its goal. The goal sits at the road's end beside the mill the briefing names. The walk should capture a screenshot of it so the new mill landmark can be checked by eye. It should also leave the camera's zoom as it found it, so the march that follows is not disturbed.

Right now the walk selects the first mission, plays it, and checks for gold with three days left. Then it marches straight to the goal. Nothing ever looks at the goal hex, so the mill that now stands beside it never gets a picture. Other walks are gaining screenshots at similar points, such as the snowy skirmish HUD and the computer's turn. This one belongs just before MarchToTheGoal.

To frame it, I zoom in with four wheel steps and use BringOnScreen on kFirstMissionGoal, asserting that it succeeds. I wait 30 frames so the camera settles, then dump campaign_mission_goal. The risk is that the zoom leaks into the march, which probably depends on where the camera sits. So I read the camera controller's zoom beforehand, wheel back four steps afterwards, and EXPECT_NEAR the zoom against the saved value. That pins down that wheel in and wheel out are symmetric. BringOnScreen may still scroll the view, and this check does not cover that. The march will need a look to confirm it tolerates the scroll. The test also needs the camera controller header included.